The fast backward walks over contiguous weight matrices always pass the error signal back into the from-layer: for every column they load e_f, add w·e_t for each row and store it again. In TRuvoBP the backward pass ends at the rule layer, so the signals of the layers below it are computed and never read. The walk should be able to skip that work for a layer whose signals nobody reads, while still producing bit-identical gradients and weight steps. Layers whose signals are read must behave exactly as they do today.

Right now BlockColumns loads e from errorsFrom + f, and for each of the R rows it loads w[r] + f, adds w·s[r] to e and finally stores e back. That is one extra load per row and a load and store per column. The gradient side only uses e_t and y_f, and the step only uses w, g and d. So the signal work is independent of the gradients. When the caller will never read the from-layer's e_f, all of it is wasted memory traffic in the innermost loop, which is the hot part of training.

Whether a layer's signals are needed is the training module's decision, not the walk's. So I want a virtual UsesSignalsOf(layer) on TTrainModule. It returns true by default, and TRuvoBP overrides it to return layer >= kRuleLayer. BackpropagateLayer asks it for the from-layer and passes the answer down as a bool to both ErrorsAndDeltas and ErrorsDeltasAndStep, through StepWalk into ErrorsAndDeltasWalk. The header comment should say that without signals the e_f are neither read nor written.

Inside the walk, I could branch at runtime in BlockColumns, but that is exactly the loop I am trying to lighten. I could also write a separate signal-free copy of the kernels, but that would duplicate the flag, pair and step handling. So I make kSignals a template parameter next to kFlags, kStep and kGradient, and thread it through BlockColumns, BlockRows and ErrorsAndDeltasRows. With kSignals false, e and wv become L::Zero(), so the eOn arithmetic is dead and should fold away, and the final store is skipped. The w load for the step in StepArcs stays. ErrorsAndDeltasWalk encodes "no signals" by setting errorsFrom to nullptr, and ErrorsAndDeltasCell dispatches on that, so no extra argument goes into the cell functions. The cost is twice the instantiations, which I accept.

The flags path needs care. The fixed-arc trick temporarily sets a fixed arc's w to a zero whose product with e_t is -0.0, so e_f is unchanged. Without signals that product is never formed, so the trick is irrelevant but harmless. The AllFinite check on errorsTo and the handling of FixedArcs stay as they are. Any masking of g and w by the bits in the flagged BlockColumns must not depend on e. I need to confirm that the masked path (eOn selected by m) only feeds the e accumulation. When the walk declines a matrix, BackpropagateLayer falls back to conn->IterateArcs2, which still writes the signals. That is just unneeded work and still correct, since nobody reads them.

I also have to make sure that "nobody reads them" really holds for TRuvoBP. BackpropagateErrors must stop at the rule layer and never propagate further from a layer below kRuleLayer. Any error function, regularizer or debugging dump that inspects errorNet's lower-layer activations after the backward pass would now see the values ClearErrors left, which are zeros. Such code should be checked. Other callers of ErrorsAndDeltas or ErrorsDeltasAndStep elsewhere in the project need the new argument, and they should pass true to keep their behaviour.

A test should run the same network and training pattern with signals on and off and compare the results. Gradients, weights and momentum deltas must be bit-identical in every gradient mode (accumulate, fresh, fresh-unstored), with and without fixed arcs. With signals off, the from-layer's errorNet activations must stay exactly as cleared. With signals on, they must match the current output. Row counts not divisible by four and odd column counts should be covered, so that the 1–3 row tail and the single-column path are exercised. Finally, a TRuvoBP training run should give the same weights as before.